Decimal figures come back from the DuckDB store as doubles. A DECIMAL column, a sum over one, and a wide integer sum are all turned into floating point on the way out. The result is that a parallel SUM over money-like amounts can differ by dollars from one run to the next, because the threads finish in a different order each time. Decimal columns, their sums and wide 128-bit results should instead come back as exact decimal values. The same query should then give the same figure every time, to the cent.

Today the store's conversion turns a DECIMAL(18, 2) column into a double, so the test row shows "d:12.25". SUM over it comes back as a double too. A 128-bit sum such as SUM(b) * 10000000000 comes back as "d:9e+19", and its digits are lost to the exponent. That is fine for display. It is not fine for totals, because the figure handed upward is already an approximation.

The instability comes from how the summing happens. Adding doubles is not associative. When DuckDB sums with several threads, each thread adds its share and the partial sums are combined in whatever order the threads finish. So the last bits wander, and with large amounts those bits can be whole dollars. Running single-threaded or rounding the answer would hide this, but neither is right. One costs speed. The other guesses at a scale the data already knows. Casting to DOUBLE in SQL goes the wrong way. DuckDB's own DECIMAL and HUGEINT sums are already exact. The loss happens only when I read them out, so the fix belongs in the reader: read the exact value into a decimal variant of the row value and keep it that way.

For edge cases, negative wide values have to keep their sign across all 20 digits. So I check -SUM(b) * 10000000000 as well as the positive one. NULLs must still render as empty fields. AVG(i) should still come back as a double ("d:7"). The UBIGINT maximum still comes back as a double, and I leave that alone here. The plain int64 results stay integers. COUNT and SUM of an integer that fits stay "i:".

Downstream, the cell value type now carries decimals. So the cell reader tests need to go through ToDouble when they compare. Segment roll-ups have to add decimals exactly and pick min and max by exact value. Number formatting has to round halves from the decimal digits so both forms print alike. The table loader should probably load CSV figures with a decimal point as DECIMAL at the source's scale, falling back to DOUBLE when they don't fit. Otherwise nothing reaches the store as DECIMAL to begin with.

For tests, the Render helper needs its own "x:" tag that prints the decimal's text, so the exact digits are visible. I also want a test that repeats a parallel sum. It builds 999999 rows cycling through 0.1, 0.2 and 1234567.89 as DECIMAL(18, 2), and opens the database read-only with four threads. It then runs SUM(amount) three times, checking each time that a decimal comes back and that its text is exactly "411522318477.27".